Largest series frames are 2 MiB of memory meant to be filled right away. Today they still get made present one 4 KiB page fault at a time, and under a hypervisor that costs even more. We want a way to ask the platform for whole huge pages that are present at once, aligned to 2 MiB, zeroed and writable. That choice should also be covered by a test.

The platform's Pages choice offers three kinds of memory. lazy gives plain memory. now makes the pages present in one call. huge gives huge pages where the OS has them, aligned to 2 MiB, but they fault in as they are touched. The allocator wants a largest series frame to be exactly one huge page, with its data mapped on its own and present in one step. None of the existing options gives both properties together. So I add a fourth choice that combines huge and now, to be used for memory that is a whole number of huge pages about to be filled. The allocator side separately moves the frame record to the heap, so the data mapping can start on the 2 MiB boundary.

The platform test should pin down what the caller relies on. valloc returns non-null and the pointer is 2 MiB aligned. Every 4 KiB page reads zero and can be written, including the very last byte, and vfree succeeds. It should cover one huge page and a multiple of them, 2 MiB and 6 MiB. If the OS has no huge pages, the implementation probably has to fall back while keeping the alignment. That path still needs a look.